The MML page's captions, labels, initial field texts and dialog filters live in a shared header that non-UI code includes, so that header is cluttered with Japanese UI strings that only the page itself uses. I want these strings to belong to the page code, and the shared header to keep only what the music commands actually need, such as the field lengths and fallbacks.

Today the shared MML header declares inline constexpr strings for every label and button caption on the page. These include "MMLファイル", "音楽番号", "書き込みアドレス", "逆コンパイル" and "コンパイル". It also declares the initial texts "80" and "400000", the open and save filters, and the ".mml" default extension. Its comments tie most of the label and button strings to a form control such as Edit67 or Button13. Only the Qt page shows these strings, and the command logic never does. Other pages in the same cleanup, like the skill graphic page, are getting their captions moved into their own anonymous namespaces, so I'm doing the same here for consistency. I considered a separate UI-strings header, but that would just move the clutter somewhere else.

I move the caption, label, initial-text and filter constants into the page file's anonymous namespace and keep their values exactly as they are, and their comments too, except that the first-texts comment drops its mention of field lengths. The header keeps kMusicNumberFieldLength and kWriteAddressFieldLength, with a comment on what they bound, and it keeps the fallback values, because the commands write back into the fields. kMmlPageCaption also leaves the header. I still need to check where the main window or tab setup uses it and give it a home there. I also need to search for any other includer of the header that uses the moved names, since those would stop compiling. There is no behaviour change, so existing tests should pass unchanged. A quick check that the page still shows "80" and "400000" at start and uses the same filters would confirm nothing moved wrongly.